When a to-do list is copied as text, each item and date is padded with blanks so the columns line up in the pasted result. The tests only cover the case where the padding never reaches its stop. Nothing checks that padding reaches each column stop with as few blanks as possible when characters have different widths. Realistic fonts are not fixed-width, so too many blanks push columns out of line and too few leave them short. The expected behaviour should be tested so later changes cannot silently break alignment.

The copy builder takes the grid rows, a date heading and a width function, and pads cells with spaces so the text reaches computed stops. As far as I can tell, the first stop comes from the width of a run of 21 'n' characters plus 10. The second stops at the first plus the widest date text plus 40, and both are rounded to whole units. The one existing padding test uses a width function that returns 5e6 or 0. That only covers the fallback where the widths never reach the stop, so the normal rule of stopping at the first blank that crosses the stop is untested.

I want a test whose width function is uneven on purpose. A space counts 37 and every other character counts 90 plus a step based on its code value, so no count of blanks works for all rows. I use three rows: a short item, a long item, and one with an empty date. Instead of hard-coding the expected strings, I split the output on carriage returns and tabs. For each data line I check two things: the first cell reaches the first stop and falls short of it once its last character is removed, and the first two cells together do the same for the second stop. I recompute both stops with std::nearbyint so they match the builder's rounding.

The empty date cell is the edge case. It may carry no padding, so the "fewest blanks" check for the second stop applies only when that cell ends in a space. The check that the second stop is reached still applies to every row. The test needs QStringList and <cmath> included.